The title flow state in FrameState is a bare int, with its meanings (-2 splash, -1 title picture, 0 or more in game) written only in a comment. Call sites compare against magic numbers. I want those states named so the code reads clearly, while keeping the stored number and its ordering unchanged.

Right now FrameState::TitleState is a plain int that starts at -2. The only record of what the values mean is a trailing comment. HandleClick checks for -2 and -1 to move from the splash to the title picture and then into the game, and ResetRequest uses "TitleState >= 0" to mean "already playing". A magic number could drift out of sync with that comment without anyone noticing. I'm adding a scoped enum whose values are the same numbers, Splash at -2, Picture at -1 and Game at 0, along with a constexpr converter.

I'm keeping the field as an int rather than retyping it to the enum. The comment says the value can be 0 "or more" once play starts, so the ordered comparison in ResetRequest still has to work, and other code may store larger numbers there. Both HandleClick branches and the ResetRequest comparison change to use the named codes. One awkward detail: the field and the enum share a name, so the default initialiser inside the struct has to qualify it as kestrilon::TitleState. A test should confirm the initial value is still -2, that two clicks move it to -1 and then to 0, and that ResetRequest is ignored once the value is 0 or higher.